Reading a blog over a carried (remote) session costs one exchange per select, even when the selects do not depend on each other. That makes the reads slow. Independent selects should be sent together in one exchange, with their rows kept until each select is executed, and nothing stale or wrong should ever be served.

Today CarriedAccess executes each statement on its own exchange, so reads such as the parent-pair pages pay a round trip each. I want a carried-side read-ahead. It settles the connection first. It refuses inside a held transaction, because those selects would be undone along with it. It splits the text into statements and declines if the count doesn't match the selects given. Then it sends them all through exchange() in one go and keeps each outcome's rows paired with its exact select text in m_readAhead. It stops at the first outcome that failed or has no rows, because the server stops there too. A failed read must never be mistaken for an empty one, so those selects are simply re-sent alone later. It returns how many entries m_readAhead holds afterwards.

Around this, executeSql has to take a matching entry before going to the carrier. Any other statement must drop the whole store: a batch, a character-set change, a reconnect, a close. The move assignment must carry the new members over. Tests should pin these down: a kept select served without an exchange, a failure cutting off later entries, nothing kept within a transaction, and the store cleared by a non-select.